The RealForm reference test samples many values but never deliberately targets the points where the decimal exponent or the power of ten used for scaling changes: the decade edges 1e-5 through 1e16 and the binade edges 2^-15 through 2^51. Off-by-one formatting bugs there would slip through. Cover these boundaries explicitly.

The test MatchesExactReferenceOnManyValues already builds a large set of values, some from ldexp of products, and compares each against an exact reference through the check lambda. It finishes by asserting that checked is greater than 100000. Its sampling is broad, but nothing guarantees it lands right next to 10^e or 2^k. Those are the points where the chosen decimal exponent flips and where the scaling power of ten changes, and they are the classic places for a one-ulp or one-digit mistake in the fixed range.

Rather than widen the random sampling, I'll add a small helper lambda that takes an edge and checks the edge itself, then walks 20 ulps down toward 0.0 and 20 ulps up toward a large target with nextafter, checking every step. I'll call it for each decade from 1e-5 to 1e16 and for each power of two from 2^-15 to 2^51. I'll build the decade edges by parsing the strings "1e" plus the exponent, so they are the correctly rounded doubles and do not pick up error from pow. The new checks only raise the count, so the existing EXPECT_GT still holds.